When a settings export or a live-value recording fails to write its file, for example because of a full disk or a folder with no write access, only the log says so. The user should see in the status bar which file failed and why. A cancelled export should stay silent.

Today BLDC runs exportSettingsToVOKT and exportSettings through runWithProgress and ignores the outcome. The live recorder only logs its write errors. Someone who never opens the log believes the export or recording worked. I want one signal on BLDC that carries a ready-made message, and MainWindow can show it on the status bar for a while. BLDC should not reach into the status bar itself, and the exporters and the recorder should not know about the window. Each exporter hands back a reason through an out-parameter. A private helper, reportExportFailure, turns that reason into the message. An empty reason means the user cancelled, so nothing is shown. The recorder's failed signal feeds the same BLDC signal with its own wording.

A test should check three things. A write failure emits exactly one message that names the file and the reason. A cancel emits nothing. A recording that cannot start, or that dies mid-run, reaches the signal too.